The stress check, and the report built from it, read the largest bending stress only at the beam's scan points. When a concentrated load sits between two scan points, the real peak is missed. The check can then pass a beam that is in fact over its allowed stress. In the case pinned down, the true peak is 100.01 % of the limit while the scan shows 99.995 %. The check label and the report's check should use the beam's true maximum stress. The plotted and tabulated scan results should keep their scan values.

Today the utilisation shown in lblStressCheck and carried into the report's check is probably taken from the extreme over the scanned result lines. The scan samples the beam at fixed stations. Under a point load the moment diagram peaks exactly under the load, so if the load position falls between two stations the sampled maximum is slightly low. For a 6 m simple beam with 60 kN at 2.0013 m, M = P a b / L is 80025.98 N·m, which gives 217.285 MPa on IPE 270 A. Against a limit of 217.263 MPa that is just over 100 %, yet the scan points give 99.995 % and the beam passes.

I want the check to use the beam's analytical extreme, or at least to include the load positions and other kinks where the extreme can occur, rather than trust the grid. I won't refine the scan grid, because any grid can still miss an arbitrary load position. I also won't snap the scan onto load points, because that would change the results table and plots users already read. So scanResults stays as it is, and only the check and the report take the true peak. The report is gathered by GatherWindowReport, so its check must come from the same extreme as the label, and both places need updating together.

The test builds exactly this case through the UI. It selects simple supports, a force load at 2001.3 mm on a 6000 mm beam, IPE 270 A, E of 210 and an allowed stress of 217.263. It then asserts "101 % not OK" on the label. Before the label, it asserts that linesCurrent is true, and it also asserts that the report's check exists, fails, and has stressUtilisation above 1.0.